When making a file at some path and finding something there that is not the kind of file wanted, every part of the tool should refuse it with one wording. An example is "Cannot create 'a.wav': it is a FIFO, not a regular file". Today only one internal path can produce that message.

Right now `refuse_type` builds the refusal text itself. It joins the action, the quoted path, "': it is ", `file_type_name(mode)`, ", not " and `accepted_name(accepted)`, then throws `Error`. That ties the wording to the `AcceptedFiles` enum. Code that makes a new file and finds a FIFO or directory where a regular file should go probably has no `AcceptedFiles` value to pass, so it would end up copying the string.

I'll move the formatting into a public function declared next to `file_type_name`. It takes the action, path and wanted-type phrase as `std::string_view` and is marked `[[noreturn]]`. `refuse_type` then only turns its enum into a phrase and calls it. Because `string_view` doesn't concatenate with `operator+`, I'll build the message with `append`. The text must stay byte-for-byte the same for current callers. Tests should check that the existing refusal messages are unchanged. They should also check that a non-regular file at a piece path is still refused.